The code mixes two words for one idea: an account's check is called a "mailbox check" in some places and a "probe" in others. Use "probe" throughout, and keep the soak test driving and finishing a probe exactly as it does now.

Today probeOnce starts theApp.probeAccount and pumps with PeekMessageW, filtered to WM_MAILBOX_CHECKED on theApp.mainWindow, blocking in MsgWaitForMultipleObjects with an INFINITE timeout. It then hands theApp.runningCheck to finishMailboxCheck, clears the pointer and calls reportProbe. The app header, the round logic in the scheduler file and the dialog procedure are moving to "probe" names. The worker header becomes checking/ProbeWorker.h, the pointer becomes runningProbe, the finish call becomes finishProbe, and the posted message is no longer declared in the app header. So this test has to follow the rename, or it stops compiling.

I keep the test's logic exactly as it is and change only the names. The filter range is the risky part. If it names a message other than the one the worker posts, the INFINITE wait hangs instead of failing. The include also has to supply the new message constant, which I will confirm. A soak run should show each probe still ending, with runningProbe cleared before reportProbe runs.